Splitting a relative path into its components is slower than it should be. The component list grows one step at a time as the path is walked, and that regrowth costs more than the rest of the walk. Ordinary paths should be split without repeated reallocation, and the results should stay the same.

In components_inside_top, after rejecting paths that start with a separator or a drive prefix, I build a std::vector<std::string> by looping from start to end over the path and pushing each component. The vector starts empty, so typical paths trigger several reallocations, and each one moves every string already collected. I want a single reservation up front. Counting separators with std::count_if and is_separator gives an upper bound: the number of components is at most that count plus one. Empty segments and dot segments may be dropped or folded, so the count can overshoot, but never undershoot.

I cap the reservation at 32 so that a path made of many separators cannot force a large allocation. Past that cap, the vector simply grows as it does now. The type mismatch means I take std::min over std::ptrdiff_t and then cast to size_t, and the result is at least 1, so the cast is fine. I also need to include <algorithm>. Tests should confirm that outputs are unchanged for an empty path, a trailing separator, repeated separators, and a path with more than 32 components.